Failures in a game run and in the main frame's event handler work are caught in two separate places with different rules. The main frame lets anything other than framework or standard-library exceptions escape. Both places should treat any throw the same way: a failed step, with framework exceptions released.

Right now CPlayDialog::Guarded has its own try block. It deletes a thrown CException*, catches everything else with catch (...), and calls Fail() in both cases. The main frame has a RunsWithoutThrowing of its own inside an anonymous namespace. That one deletes a CException* but only catches const std::exception&, so any other thrown type escapes the handler. The two copies have drifted apart. Because the main frame's copy is file-local, the dialog cannot reuse it.

I'll move one definition next to AfxThrowArchiveException. It will catch CException* and delete it, then catch everything else. I'll declare it in the exception header, which therefore needs <functional>. The main frame's copy goes away. Guarded reduces to calling Fail() when the step returns false. This does change behaviour for the main frame: steps that throw non-standard types now report failure instead of propagating. I still need to check that each existing caller there wants that. Tests should cover four cases. A clean step returns true. A step that calls AfxThrowFileException returns false without leaking the exception. A step that throws a plain int returns false. Guarded calls Fail exactly once per failure.